When the start-up code hands the presenter its main window after the SDL backend has already opened a window of its own, that fallback window stays open. When the start-up later takes the main window back before destroying it, the presenter keeps drawing into it. Handover must work cleanly in both directions.

Today `Window()` only reacts when `gGivenWindow` holds a window that differs from `window_`. It drops the renderer and switches to the given window. Any window the backend opened for itself is simply forgotten and stays on screen. The display mode is probably also not reapplied to the new target. The opposite case is not handled at all. If the start-up stores null, `window_` still points at the main window, and the next present would keep drawing with the existing renderer into a window that is about to be destroyed. I handle both cases here rather than in `SetPresentWindow`, because `Window()` is the single place that reconciles the given window with what we hold.

On takeover, I destroy `ownWindow_` if there is one, clear it, and set `modeDirty_` so the mode gets applied to the new window. When the given window becomes null and we hold a window that is not our own, I drop the renderer and clear `window_`. The existing creation path then opens a fresh window of our own.

The seam's comment must now tell callers to hand in null before destroying the window. I also fix the renderer comment: flags 0 means any renderer, and `SDL_RENDER_DRIVER` can pick one, not only the software renderer.

A test should check three things. Handing in a window destroys our own window. Handing in null, then presenting, never touches the old window and produces a new window of our own. Handing a window back in after that works again and marks the mode dirty.